The glyph lookup in the fonts has only a few hand-picked example tests: a font without a full stop, and an empty font. That does not show that every character a font holds is drawn with its own glyph. A font holding a comma must draw commas, not full stops. I want evidence that this holds for any mix of characters and any looked-up code. A code the font lacks should fall back to the full stop, or to nothing when the font has no full stop. Wrong punctuation on the sounder screens would mislead the operator.

Today the font tests build three fixed fonts with `s_test::create_fixed_font` over an `s_fake_bitmap` atlas. They then check that a missing code comes back as the full stop, or as null when there is no stop. Those cases pin the fallback, but not the main rule: a held character must come back as itself. A punctuation mark such as the comma is the likeliest place for that to go wrong, because it sits next to the fallback character. I would rather state the rule as a property than keep adding examples.

I'll write an `RC_GTEST_PROP` next to the existing test. It builds a font from a random subset of a small pool: punctuation, digits, a Latin letter of each case, and a Cyrillic letter. The glyphs are 8 by 16 in a 512 by 16 atlas, which the full pool fits into. It then looks up a random list of codes. Some come from the pool, some from 0 to 0x600, and some are arbitrary ints, so negative and very large codes are covered too.

The expected outcome follows one order. A held code, or 10 or 32, gives a glyph with that code. Otherwise the font gives the full stop if it holds one, and null if it does not. The test assumes that newline and space always resolve to themselves even when they are not in the font's characters. That is probably how the fixed font is built, but it still needs a look before I rely on it.

RC_LOG records the font and each lookup so a shrunk failure is readable. The font's characters are narrowed to `std::string` for that log, so the Cyrillic letter prints mangled, but only in the log. The font and atlas are released at the end, as in the example test. The file needs the rapidcheck gtest header plus `<set>` and `<string>`. Other test files already use rapidcheck, so the test target probably links it already, but I should confirm.